When the media player's control bar is disabled, its buttons barely look it: the light play, pause, stop and speaker glyphs on the dark bar are dimmed so little by Qt that they still read as active, and the disabled slider handle also stands out more than it should. Disabled controls should look clearly greyed out, whatever the desktop theme. Also, after the player is closed it still remembers the media address it had before, so its state after a close is not a clean empty one. A close should forget that address too.

Right now `glyphe` paints each symbol once, in `couleur_glyphe` (0xE8 grey), into a 16-pixel pixmap and wraps it in a `QIcon`. When a button is disabled, Qt derives the disabled look from that one pixmap. Qt's automatic greying is meant for dark glyphs on light backgrounds; applied to a near-white glyph on our dark gradient it only dims it slightly, so a disabled play or stop button looks almost the same as an enabled one. The stylesheet has the same weakness for the slider: the disabled handle is #8a8a8a, which is still fairly bright against the groove.

I don't want to rely on a different icon theme or a stylesheet trick for `QToolButton`, because the whole point of painting our own glyphs was to stay legible regardless of the desktop's theme. The simplest reliable fix is to supply the disabled pixmap myself. I'll split the painting into a function that takes the colour as a parameter and returns a `QPixmap`. `glyphe` then builds the normal icon from the usual colour and adds a second pixmap, drawn in a mid grey (0x80), under `QIcon::Disabled`. Every drawing call that used `couleur_glyphe` directly has to switch to the parameter, and that includes the pens for the sound arcs and the mute cross, not just the brush. Otherwise those strokes would stay bright on the grey icon. Callers keep using `glyphe(...)` unchanged, including the `mutedChanged` handler that swaps between `son` and `muet`, so the toggled speaker icon gets its disabled variant too. For the slider I'll darken the disabled handle to #707070 so it matches the greyed glyphs.

The second issue is in `close()`. It stops the engine, clears the source with an empty `QUrl`, and refreshes the controls, but the member `url` keeps the old address. That stored address is probably what other parts of the class consult when starting playback or deciding what is loaded, so a closed player could still appear to hold a medium. Clearing `url` first makes closing leave a truly empty player. Before relying on that, I still need to check every reader of `url`, to confirm that an empty value is handled there rather than passed on as an empty source.

While I'm in the file, a formatter pass reflows several `connect` calls and one-line `switch` cases. The test helpers elsewhere get the same treatment. These are layout changes only and have no behavioural effect.

Edge cases. A button's icon is replaced whenever mute toggles, and because `glyphe` always returns both modes, a disabled button that changes mute state stays grey. The icon is built on every call, which is cheap at this size. Nothing changes for enabled buttons, since their normal pixmap is drawn exactly as before.

For tests, I want to pin down two things. After `set_enabled(false)`, the buttons' icons should have a `QIcon::Disabled` pixmap whose pixels are noticeably darker than the `Normal` one; comparing a sample pixel against the two colours is enough. After `close()`, the player should report no loaded medium: `moteur(p)->source()` is empty, and whatever accessor exposes the stored address returns empty. If existing tests exercise play after close, they should confirm that no earlier medium is resumed.